The game's message box needs two fixes. First, the space key, which players press to end a turn, answers Yes in a Yes/No box. A question can be accepted without anyone reading it. Space should still dismiss an OK-only box, but in a Yes/No box it should answer No. Closing the window should return its own result, 2. Second, the box draws plain captioned buttons and always shows an English "Message" title. It should use the game's picture buttons, show a pressed state, and take its title from the chosen language.

Today every button is a plain TButton with a caption, and the hover look comes from drawButton. The arrows change page_ inside their click handlers and then recompose the face. The key handler answers 6 whether the box holds OK or Yes and No, because the form does not record which set it is showing. So I add an okOnly_ flag that FormShow sets. The key handler reads it to choose 6 or 7. A close maps to 2, and the header comment states all of this as the contract. The form also keeps its own soundOn and hoverHelpOn copies. I drop them in favour of a language field, and setTitle picks the caption from that field instead of the fixed "Message" that the constructor sets now.

The buttons turn into hot spots drawn from two image lists of 85 by 23 cells, one "on" and one "off", filled by loadButtonPictures. The shared hot-spot lists need a new mouse-down step to show the pressed cell before mouse-up activates the button. For that I make the strict inside test and the first-clickable lookup public in the hot-spot module, rather than copying them here. A point on an edge stays outside. The page moves go through turnPage(by) so both arrows share one path. I start pageCount_ at 1 so that even a box with no text has a page, and the arrows stay hidden.

Tests should pin several things. Space gives 6 in an OK-only box and 7 in a Yes/No box, and closing gives 2. Paging never goes below the first page or past the last. The arrows show only when there is more than one page. A mouse-down on a visible clickable button shows as pressed in buttonStates(), which I expose for this check. A click exactly on a button's edge does nothing.